With libp11 0.4.12, taking a key from a PKCS#11 token again after earlier keys were freed can corrupt memory. This shows up in servers that take, use and free keys from several threads at once. The cause is the slot-list refresh, which reads past the ends of its arrays in that version. Keys must be taken and signed from several threads without disturbing each other. A token that is taken out and put back must still be found correctly. A scan without a PIN must keep working on locked tokens and show only the keys it can see.

Today each key holds the libp11 slot list it was found in, and a list no live key holds gets reused. `takeList` picks the first list with `inUse` at zero, calls `PKCS11_update_slots` on it so it sees the tokens present now, and hands it out. Only if every list is busy does it enumerate a new one. The login session per slot lives in `loginSessions`. `ensureLogin` opens it only for tokens with `CKF_LOGIN_REQUIRED`, and when `C_GetSessionInfo` fails on it, that counts as the token having been removed.

The trouble is that refresh. In libp11 0.4.12, `PKCS11_update_slots` reads past its arrays. Every reuse of an idle list therefore risks memory damage, and concurrent take/free cycles hit that path constantly. So I stop refreshing lists entirely. Lists are enumerated fresh and freed only with the module. I can't simply enumerate a new list every time either: lists are never freed, so one per key taken would grow without bound. Reuse has to stay, and the question is when an unrefreshed list is still correct. It is correct for a token it has already seen, provided that token has not left its slot since then.

To know whether a token has left, I generalise the login session into a per-slot record. It holds our own session on the token and a generation counter that goes up each time a new session has to be opened. One session per presence means the counter identifies a presence. The logic moves into a helper that `ensureLogin` calls first, before the `CKF_LOGIN_REQUIRED` check, so tokens without a login are tracked too. If the existing session still answers `C_GetSessionInfo`, the token is unchanged. Otherwise I close the session, bump the generation and open a fresh one.

Each list records, per slot id, the generation at which it served that slot. `takeList` now takes the slot id. It reuses an idle list only if that list's recorded generation for the slot equals the current one. If none matches, it enumerates a new list and stamps it. The common server case, one token signing repeatedly, then reuses the same few lists. A token pulled and reinserted under the same slot id gets a new generation, so stale `PKCS11_SLOT` data is never handed out. A different token in a different slot gets its own list. I also widen the `inUse` comment, since calls hold lists too, not only live keys.

`scanIn` used to share `takeList`, but it wants a current view of every slot, so it always enumerates a new list. To let that list be reused later, scanning must also establish our session on each token. So it calls `ensureLogin` even without a PIN, passing no prompt in that case. A `Cancelled` failure, meaning the PIN is needed and no prompt is set, is tolerated when no PIN was given: the locked token just shows fewer keys. Any other error, or any error with a PIN, still fails. After that, the scan records the token's generation on its list. `unload` has to close the sessions from the new map.

A test should have several threads, say four doing six rounds each, sign repeatedly with the same certificate and PIN prompt. No thread should fail, and each thread's last signature should verify with OpenSSL. That exercises list reuse under concurrent take and free. Existing tests for re-locking after the last reference and for removing and reinserting a token should keep passing.